The transfer queue pane always keeps a fixed height of six rows plus header and buttons. In a short main window, this starves the file panes of space. The queue should give way when the window is short, but never shrink below one visible row.

Today SetListFont computes the pane height from the font metrics: seven row-heights (header plus six rows), plus padding, plus the button height. It passes that to setFixedHeight, so the height never depends on the window. I want to keep that figure as a ceiling and also compute a floor of two row-heights (header plus one row). The actual height then comes from the room the window offers: two fifths of it, clamped between the floor and the ceiling. When the room is unknown (zero or less), the ceiling applies, which is how it behaves now.

That means storing the preferred height, the smallest height and the last room as members. A font change must refit using the stored room, and a resize must not need the font again. The main window's resizeEvent has to supply the room: the central widget's height minus the other panels under the log. A test should check three things. A tall window gives the full six rows. A very short window gives exactly the one-row floor. Changing the font after a resize keeps the clamp.